In GetNewFirstLayerInFirstComp, the statement that fetches the comp's layer count is one long line that runs past the line width used elsewhere in the function. I want it wrapped so it reads like its neighbours and stays in line with the project's formatting rules, without changing behaviour.

The function chains suite calls under `!err` guards. It gets the open project, finds the first comp item, and turns that item into a comp. When there is a comp, it reads `numLayers` through `LayerSuite5()->AEGP_GetCompNumLayers`, then fetches the layer at `kFirstLayerIndex` if the count is non-zero. The layer-count statement puts its guard and the call on one line, and that line is longer than the others in the chain. Probably a line-length rule or the formatter flags it.

I am only breaking the statement after the `if (!err && comp != nullptr)` condition and indenting the assignment on the next line. I am not adding braces or restructuring the guard chain, because the guards, the call and the order all stay the same. There is no new edge case to test. Existing tests for the no-comp and empty-comp paths should pass as they are.